Every GDI object in the Windows layer carries a rectangle list that only regions use, so menus and other objects hold data they never need. Region data should belong to regions alone, and regions must still be freed correctly by SetWindowRgn and DeleteObject.

Today GdiTag has a `rects` vector, commented as a region's disjoint rectangles. CreateRectRgn allocates a plain GdiTag of kind Region. CombineRgn and SetWindowRgn read `rects` straight off the handle, and SetWindowRgn frees it with a plain `delete`. Menu derives from GdiTag and inherits that unused vector too. I want a region type derived from GdiTag that owns the rectangles, plus a `regionOf` helper. It checks the kind and casts, or returns null, so `isRegion` becomes a thin wrapper over it.

I am not adding a virtual destructor to GdiTag, because it is a plain aggregate. That means deleting a region through a GdiTag pointer would be wrong, so region deletion has to go through the region code. I am declaring `deleteRegion` in the shared header for DeleteObject to call. DeleteObject itself still needs a look so that it routes regions there. `deleteRegion` on null or on a non-region does nothing. Since derived types now brace-initialise GdiTag, I spell out every field, and Menu does the same. Tests should pin down all CombineRgn modes, REGION_ERROR for non-region handles, SetWindowRgn copying the rectangles and taking ownership, and DeleteObject on a region.